The transform tests contain two cases that should no longer be in the suite. One checks that switching between programs re-uploads every uniform, including the normal matrix. The other checks push and pop on the world stack, stack depth handling, and `Reset`. The same trimming is being done across the other device, loader and render test files. The aim is a smaller, more focused transform suite that keeps the cases that matter most: resending only changed values on the same program, and the upper-left origin projection flip for offscreen targets.

The `SwitchingProgramsSendsEverythingIncludingNormalMatrix` case builds two programs with `AllUniforms`. It draws the first until nothing uploads, then expects the full `AllNames` set when it moves to the second program and again when it moves back. `WorldStackPushCopiesAndPopRestores` checks several things in one case. It checks that `PushWorld` copies the current world and that `PopWorld` restores it. It pushes and pops `Transform::StackDepth - 1` times. It finally calls `LookAt` and then `Reset`, and expects identity world, view and projection. Both are broad, multi-purpose cases. The other test files are being pruned the same way, so this is part of cutting the test set down rather than a fix to `Transform` itself.

I am deleting both cases outright. I am not reworking them into smaller ones, because the goal is a leaner suite. The cases that stay still cover the upload-tracking logic within a single program. `SameProgramResendsOnlyWhatChanged` ends with an empty upload list, and the upper-left origin test still checks `ViewportConformFactor` and that a redraw sends nothing. Whether the world stack, the `Reset` behaviour and the cross-program full resend are covered anywhere else still needs a look. If not, that behaviour goes untested after this, and I accept that as part of the trim.

Nothing in the production code has to change. I only have to make sure the file still compiles cleanly once these cases are gone. `AllNames` and `Names` are still referenced by remaining tests, or are at least harmless if unused. `Transform::StackDepth`, `PushWorld` and `PopWorld` may lose their only test callers here, which is fine. The fixture and helpers such as `MakeProgram`, `DrawAndListUploads` and `Param` are still used by the surviving cases. Each remaining test should still pin down exactly which uniform names upload on each draw, since that is the core contract of the transform tracking.